The data tool is gaining a config command next to pak. Its tests will need to run the built tool the same way the PAK tests do today, but that runner lives privately inside the PAK test file. It should be shared so each command's tests don't carry their own copy.

Today the PAK test file defines its own ToolRun struct and a runTool function. The function starts TAVORA_DATA_TOOL through QProcess, waits up to 30000 ms with an EXPECT_TRUE, and returns the exit code. It uses -1 when the process did not exit normally, and it also returns stdout and stderr decoded as UTF-8. A config command is now registered in the tool's command table, so its tests will want exactly this helper. Copying it would let the two versions drift, for example in timeout or crash handling.

I'll move the struct and function into a shared header, tests/tools/tool_runner.h, and include it here. The behaviour must stay the same so the existing PAK tests still pass unchanged. The header probably needs QProcess and gtest includes of its own. The test target for the config tests will need the TAVORA_DATA_TOOL definition too, which still needs a look in the build files.